Choosing a line of a map set comparison report does not show anything on the map. Cell lines such as "30,20  M0 0->64 ..." and domain rename lines such as "domain 3 name ..." should point at their cell or domain. Summary lines like "map 0 ...: 19 cells changed" should still point at nothing.

Today reportLineTarget strips leading spaces and then matches the "Domain " and "County: " prefixes. After that, findCell looks for "(x,y)" or " at x,y." anywhere in the line, and findDomain handles the remaining forms. A comparison cell line begins with a bare "x,y". A bare pair is not always targeted, as the existing "70,3" → None case shows, so I can't accept any leading pair. The comparison layout puts two spaces after the pair, so findCell first checks for pairAt at the start followed by "  ". The lowercase "domain " becomes a third prefix.

Order matters here. A rename line like domain 3 name "Ulm (1,2)" contains "(1,2)", and the prefix check runs before findCell, so the domain wins. The tests should pin that down, plus both comparison cases. They should also confirm that "map 0 ...: 19 cells changed" and "feature codes: 19 bytes changed" still give None. The header comment should list the new forms.